The window settings test checks the first run, a saved size alone, a malformed left edge and a place off every screen. It never checks the ordinary cases: a saved size and position together, and a saved position alone. A regression there would go unnoticed, so both should be pinned.

The test StoredPlaceIsRestoredAsFarAsItIsKeptAndMalformedPartsKeepTh… is driven by a table. Each row gives a saved marker, whether size and position are stored, the stored left value, and the rectangle the window should end up with. Without a saved marker, the window gets its designed place, 120,90 at 640×480. With size only, it gets the stored 400×300 at the designed 120,90. But no row shows the stored position 200,150 actually being used in the normal path. It only appears in the malformed and off-screen rows, where it is partly overridden. So I am adding a "both" row that expects 200,150 at 400×300, and a "position only" row that expects 200,150 at the designed 640×480. That proves the position and size are restored independently.

No production code needs to change for these rows. Around the same time, PlaceOnScreens moves out of this settings header into a screen-place header that the settings header includes. The expected rectangles assume that a 200,150 window keeps a grip of its top edge on the test's screen, so PlaceOnScreens leaves it unmoved. That is probably true for the test app's screen, but it is worth confirming if the rows fail.